The stage-parameters dialog reaches into the main window through the global Form1 for everything it edits. It reads and writes Form1->etap.parametry, gets and sets the stage name through Form1, and resizes Form1->DG1's rows and columns itself. So the dialog cannot be built or tested without a live main window, and it depends on the window's grid widget. I want the dialog to work on the editing state that the forms share, to announce when the parameters are accepted, and to leave resizing the map view to the main window. What the user sees should stay the same.

Right now TForm2 includes aarys.h so it can reach Form1. ParametryDoDialogu fills the type radio buttons, the number fields, EEtap and EKolory from Form1->etap.parametry and Form1->BiezacyEtap(). ParametryZDialogu writes those values back, calls Form1->setBiezacyEtap, and then sets DG1's row count to Wys + 2 and its column count to Szer + 2. The main window is also being moved onto an EditorState that holds the stage, the current file and the stage name. TForm3 is also being changed to take that state by reference. TForm2 should do the same, so neither dialog touches the global window.

I'll give the constructor an EditorState& and keep it as stan_. Every Form1->etap and name call then becomes a call on stan_. The grid resize is the awkward part. I could give the dialog a pointer to DG1, but that keeps the coupling I'm trying to get rid of. A better fit is a signal, parametryPrzyjete, emitted at the end of ParametryZDialogu. The main window connects to it and sets Wys + 2 rows, then Szer + 2 columns, keeping that order. This means TForm2 needs Q_OBJECT.

The "Nowy" command still reads and writes EPlik and shows or hides Panel2 directly. I'll add small accessors, fileName/setFileName and fileNameStripShown/setFileNameStripShown, so callers don't have to poke at those widgets. With those in place, the group boxes can become private members.

Other places need a look too. Every site that builds TForm2 has to pass the state. The code that used to rely on ParametryZDialogu resizing DG1 now has to connect the signal before it calls ParametryZDialogu, or the grid will end up the wrong size. The name now flows through stan_.setBiezacyEtap. I expect the main window to pick that up through biezacyEtapChanged, but I should confirm that it really updates LEtap.

A test can now build TForm2 over an EditorState without any main window. It should check that ParametryDoDialogu puts the state's parameters and name into the fields. It should check that ParametryZDialogu writes the clamped numbers, the type, the colours and the name back to the state, and that it emits parametryPrzyjete exactly once.